Downloading a folder over FTP treats every listed symbolic link as a file: the server is asked for what it points to. So a backup holds a copy of the target instead of the link. A link that points nowhere, into a loop, or at a folder is refused as a file and left out. Where the server's listing names the target of a link, the backup should keep the link itself, as a link with that target, archived and never followed. Only links whose target is unknown should still be fetched as files.

Today `TFtpDownloadTree::Listed` turns each entry of kind File or Link into a `TFile`. If its name is downloadable, it is put in `FPendingFiles` to be fetched. A link therefore becomes a transfer of whatever the server serves for it, and a link to a folder or into a loop fails as one file. The listing entry can carry a `Target`, and the download side is being taught to ask for listings that name targets. So when `file.Link` is set, the name is downloadable and `entry.Target` is non-empty, I can skip the transfer and make the local link directly. A link with no known target keeps the old path, so servers whose listings give no targets behave as before.

I'll add a private `KeepLink(TFile&, target)` that calls `std::filesystem::create_symlink` with the error_code overload. The target goes in as given, u8path'd, and is never resolved: a dangling or looping link is stored as is. On error the file becomes Failed, with an errno-derived kind from `TErrnoKind::Of` and a `CannotWriteFile` message, which needs the new include. On success it is marked `Created` and Done, and it gets the listed time. The file's line should show the link and its target through `Texts::Backup::LinkLine`, so the log reads differently from a fetched file. Nothing goes into `FPendingFiles` for it, so dispatch never picks it up.

There is one catch in `StampTime`. It calls `utimensat` with flags 0, which follows the link: it would stamp the target, or fail silently on a dangling one. It needs `AT_SYMLINK_NOFOLLOW` so the link itself gets the time. For regular files the flag changes nothing, so all callers can share it. The comments on `Listed` and on the `Link` field in the header need updating to say links are kept when the target is known. Elsewhere the zip writer has to `lstat` and store a link as a link rather than `stat`, which would follow or fail. The downloader has to request the listing form that names targets, and fall back if that request fails.

Tests should pin down these cases:
- a listed link with a target ends up in the archive as a link to that target, including a link that dangles and one that forms a loop;
- its time is the listed time;
- a link without a target, as from servers that name none, is still fetched as a file, and a link to a folder is refused as before;
- a failed `create_symlink`, such as an existing local name, shows up as a failed file with the write error rather than aborting the walk.